Extracting a large deflated entry uses one core. The extractor reads and inflates each entry as a single stream from start to end, so on a machine with many cores the other cores sit idle while a big file comes out slowly. Our own writer now compresses entries in fixed-size blocks that each start with an empty window, and it records where each block starts in the central header. A reader could use that list to inflate the blocks in parallel. Entries with such a list should extract faster. Every other entry, and any entry whose list turns out not to hold, must come out exactly as it does today, or fail exactly as it does today. Progress reporting and cancelling must keep working.

Today extractEntry runs one loop for every entry. It reads kInChunk bytes at a time from src_ and decrypts them if needed. A stored entry is passed straight on. A deflated entry goes through one shared z_ stream. The emit lambda adds to the CRC, checks that the output does not grow past uncompressedSize, and writes sequentially to the output fd. After each chunk it calls ev_.bytesDone(n). The whole entry depends on one inflate stream, so it can never use more than one core. The writer already compresses blocks in parallel, and it now drops the dictionary so each block stands alone. It also puts a block list in the central extra field, and readBlockList parses that list. So the reader can start inflating at any block boundary.

I want a parallel path that runs only for deflated, unencrypted entries whose list parses. Each thread gets its own raw inflater, which is kept in inflaters_ and reused across entries. That avoids paying inflateInit2 and buffer allocation for every entry. The block table is simple. The compressed offsets are running sums from readPos. The output offset is i times blockSize. The expected size is the smaller of blockSize and what remains of the entry. Worker threads take block indices from an atomic counter. Each thread writes its output with pwriteAll at the block's place, while the data is still in that core's cache. I also considered having one thread collect the output and write it in order, but I expect that to be slower. A mutex around the writes costs little, since the file system takes one writer at a time anyway.

Each block must be strictly whole to count. It has to use exactly its compressed bytes and produce exactly its expected bytes, and no more at any point, so a bad list can never write past the block's region. Only the last block may end the stream. If anything else happens, the block is damaged and an atomic stop flag tells the other workers to quit early. Each block's CRC is computed alone, and crc32_combine joins them to be checked against the header CRC.

The fallback matters most. If the list does not hold up, because a block needs data before it or a size is wrong, or if the combined CRC does not match, I truncate the file back to zero, seek to the start, and run the old sequential loop unchanged. The user then gets the same result or the same error as before. A bad_alloc during the parallel attempt also falls back to that loop. A write failure is reported as a write error at once, using the errno saved by the worker.

Progress needs care. Only the calling thread may call ev_.bytesDone. It reports whole finished blocks in order, up to the first block not yet done, and adds their compressed sizes to `told`. If the user cancels, stop is set and the result is Stop. If the sequential loop runs after a partial parallel attempt, it reports only the bytes beyond `told`, so no bytes are counted twice. To know which thread is the caller, I compare thread ids. This relies on RunOnNewThreads probably running one slot on the calling thread. I still need to check that.

The tests should build entries with chained blocks, which older writers produce, and entries with independent blocks. The chained ones must take the fallback and still extract correctly. Lists that are damaged or lie about sizes must never write past the file or corrupt it. Progress must come in runs of whole blocks and add up to the compressed size exactly once. A write failure, for example from a file size limit, must surface as a write error. Cancelling in the middle must stop cleanly.